In the history list, a very wide right-aligned value, such as a points value of many digits from a mistyped time, runs left into the column beside it and overlaps the time. It should be shortened with an ellipsis and still end at its column's right edge, so that the numbers stay lined up.

Today the paint loop in THistoryDelegate::paint draws every piece at piece.x. A piece whose maxWidth is not -1 is elided with Qt::ElideRight to that width first. The layout is being changed so that a right-aligned value (age, time, points) too wide for its column gets a maxWidth equal to its room. Its x becomes end minus that room. Once the text is elided, the string is usually narrower than maxWidth. Drawing it at piece.x would leave it short of the column's end, and it would no longer line up with the other numbers.

So the delegate needs the new alignRight flag on THistoryPiece. For a cut right-aligned piece, I draw at piece.x + maxWidth minus the advance of the elided text. Left-aligned cut pieces stay at piece.x. Pieces with maxWidth below 0 are drawn unchanged. The layout tests should check alignRight and maxWidth on the pieces, including an oversized points value.